The sign-up tests for the language window overlap and leave gaps. The happy-path test sends no name, so it never shows that the request stays well formed. The test for reserved characters in the name always uses the default language, and it never checks that the window closes, that no dialog appears, or where the request goes. I want one scenario that covers all of this together: a non-default language, a padded name with reserved characters, and a padded address containing a plus. That way one test pins the full outgoing request and the window's behaviour.

Today two test slots cover the OK path. `validAddressSendsTheSignUpAndCloses` picks language index 1 and types a space-padded `ana@example.org` with no name. It then checks that no dialog appeared and that exactly one address was opened. It also checks the https scheme, the host from `quillet::build::webHost`, the `/quillet/cadastro.asp` path, three query items with an empty name, the trimmed email and `idioma` of 1, and that the window is hidden. `nameWithReservedCharactersCannotExtendTheRequest` leaves the language at its default. It types a padded "João & Maria #1 idioma=9" and `a+b@example.org`, then checks the raw address for spaces, `#` and `&` count, and checks the decoded items in order, with `idioma` at 0.

Each test misses what the other covers. With an empty name, the first test says nothing about encoding: an unescaped name would still pass it. The second test never changes the language, so a name like "idioma=9" is only checked against the default value 0. It never confirms that a non-default choice survives alongside hostile input. It also never checks scheme, host, path, dialogs or closing. I merge them into one slot, `validAddressSendsAnEncodedSignUpAndCloses`, and drop the old two from the private slots list. I could instead add the missing checks to both tests, but that means two nearly identical setups asserting the same URL shape. A single scenario with the hardest realistic inputs says more.

The combined setup chooses index 1, sets the padded reserved-character name, and pads `a+b@example.org` with spaces. This single input covers trimming, the plus sign and encoding together, where before the spaces and the plus were tested apart. After clicking OK, I assert no dialogs and a hidden window first, because those are the user-visible results. Then I assert exactly one opened address.

On the raw string, I keep the checks that the address contains no space and no `#`, and that it has exactly two `&`. Exactly two means the `&` are only the separators among three parameters, so the name's ampersand must be escaped. Without a `#`, no fragment can exist, so the separate `hasFragment` check adds nothing and I drop it. The URL must still parse as valid, and scheme, host and path move here from the old happy-path test.

For the decoded query I read the items with `QUrl::FullyDecoded` and check their order and content. The order must be name, email, idioma, and the list must have exactly three entries. That rules out the "idioma=9" text adding a fourth parameter or replacing the real one. The name must come back exactly as typed but without the outer spaces, accents included. The email must decode back to `a+b@example.org` with the plus intact, not turned into a space. `idioma` must be "1", which shows the selected language wins over anything injected through the name.

Nothing outside the test file needs to change for this, as far as I can tell. The expectations match what the two old tests asserted separately, and the sign-up code probably already satisfies the combined scenario. If it fails, the likely cause is trimming or encoding being applied to one field but not the other. That is exactly the gap this test is meant to expose.